Ogg streams from Icecast-style servers misbehave in the stream decoder. Pages can arrive about once a second, and the tail of one can sit unread until the next arrives. A chain boundary that shows up while a read is waiting sends the new stream's headers to the old decoder. A large comment header, such as one carrying a picture, inflates the measured bitrate and can make the "never decodes" guard give up on a healthy stream. Titles are also announced late. Chained Ogg sources should switch cleanly, report an honest rate, and place titles where their audio ends.

Right now `run()` checks for a join before each read and calls `restartDecoder` there. It then reads up to `limit` bytes with `limit` as the read's wake threshold and passes the whole span to `m_decoder->decode`. Two things go wrong with Ogg. A source that delivers a page roughly every second can leave the end of a page in the ring, and the read keeps waiting for more bytes before it returns. A join that is posted while the read waits falls inside the bytes already read, so the old decoder gets the next logical stream's beginning-of-stream pages. The join is only handled on the next loop iteration, and by then those bytes have already been consumed.

For the read, I set the wake threshold to `std::clamp(s.m_ring.fill(), 1, limit)`. Bytes already in the ring are taken at once, and the threshold never goes above `limit` or below one. The buffer span stays `limit` long, so a full chunk is still possible. For joins, I move decoding into a new `decodeRead(bytes, from)`, where `from` is the input offset where the read began. Under `m_mutex` it looks at the front of `m_joins`. If that join's offset is before the end of the span, it pops it, decodes only the bytes before `max(offset, from)`, restarts the decoder, and loops over what is left. A join whose offset is already behind `from` gives zero bytes before it, so the decoder restarts before any new bytes are fed. Joins spotted before the read still go through the existing `joinHere` path. I chose to split inside the read rather than shorten the read to end at a known join, because the join may not exist yet when the read starts.

Because of that split, `restartDecoder` can no longer log `s.m_ring.consumed()`: after a read that value points past the chunk, not at the join. It takes the offset explicitly as `at`. The same timing problem affects the rate. `m_rateFrom` was set to consumed at startup and on restart, so header bytes counted as audio input. A comment header holding a picture can be hundreds of kilobytes and would make the rate look far too high. I make `m_rateFrom` an optional and reset it on restart. The first `onPcm` of a stream sets it to the consumed offset and adds no seconds for those frames. Later calls add to `m_rateSeconds`. `measureRate` then dereferences it. I think that is fine, since `m_rateSeconds` stays zero until the second PCM callback. I still need to confirm that its early return really covers the unset case.

The guard that fails a stream when `m_decodedFrames` is still zero after `kProbeBudget * 4` bytes has the same weakness against a big header. It should allow for the current decoder's `headerBytes()`, which the Ogg decoder reports. Other decoders probably need a default of zero in the `Decoder` interface, and I should check that.

Titles have a smaller version of the timing problem. `onTitle` currently lets the mark wait for `promoteMarks` after the whole chunk is decoded, so the title can land later than the audio it belongs to. Calling `promoteMarks(false)` inside `onTitle` places it where the audio decoded so far ends.

Tests should cover several cases. A join that arrives mid-read must give the old decoder only the bytes before the join offset and start the new one exactly there. A join whose offset is already behind the read must restart the decoder before any new bytes are fed. A stream that opens with a very large comment header must neither be declared failed nor report an inflated rate. Chained songs must keep exact frame counts and their titles, and a song whose title was never given must still be counted as its own song.